The fuzz target for film summaries and conversion still uses the single in-memory film file type. That type played both input and output and lived outside the film namespace, and the rest of the code has since moved away from that design. The target needs to build against the separate in-memory input and conversion-output doubles. It should keep checking the same summary and conversion properties.

Today the fuzzer builds one MemoryFilmFile from the fuzz bytes and passes it to ReadFilmSummary and CheckConversion. CheckConversion then makes a second MemoryFilmFile as the destination for ConvertFilm. That one type serves as both reader and writer. The film code is being split into a read-side film input and a conversion output, and the film code is moving into the film namespace. The tests are being moved over to MemoryFilmInput and MemoryConversionOutput, and the benchmark to MemoryFilmInput. This harness has to follow, or it probably stops compiling once the old header goes away.

I'll swap the include for the two headers under film/memory and add a using-directive for film. That matches the tests and keeps names like FilmSummary, ConvertFilm and ConversionResult unqualified. The fuzz input becomes a MemoryFilmInput, and CheckConversion takes one by reference. The output becomes a MemoryConversionOutput. The checks stay as they are. Conversion must still report Converted. The output's Bytes() must still equal the input with the first 128 bytes dropped, which gives empty output when the input is 128 bytes or shorter. I'll confirm that MemoryConversionOutput still exposes Bytes() under that name.